Importing a device data file can only report success or failure today. Callers cannot tell a user who cancels in the group-address check apart from an import that went wrong. Both cases leave the device and the project untouched. The caller needs the difference so it can react properly, for example by not showing an error when the user simply cancelled.

Right now MarvoImport on the device base returns a bool, and the base's default answers false. The Qelto device's implementation is still a stub that always returns false. The import is about to gain a group-address check where the user can stop, and a plain false would merge that stop with a real failure. I am adding a small enum class with three outcomes: imported, aborted and failed. I am using it instead of an extra out-parameter or an exception, because a stopped import is a normal result and not an error. I am documenting that both aborted and failed leave the device and the project as they were.

The base default becomes the failed value. Every override has to follow the new signature. That includes the Qelto device and test doubles such as the importing device in the main-window tests. Callers that tested the bool need a look so they now branch on the three values. The existing base test changes to expect failed. New tests should pin that an aborted import leaves data and project unchanged and produces no error message, while a failure does.